The slotkeeper daemon only understands -d, -v and -w. Running it with --help or --version gets "unrecognized option" and the short usage text on standard error, with exit status 1. That fails scripts, packaging checks and people who just want to know what it accepts or which version is installed. I'd like slotkeeper to answer --help with its usage and a description of every option, and --version with its name and version. Both answers should go to standard output and exit successfully, as the other tools in the project are starting to do. A wrong option should still print the usage and fail.

Today main reads options with getopt and the string "dvw". Anything else lands in the default branch, which calls usage(). That prints a hand-written usage line and three hard-coded option descriptions to stderr, then exits 1. So --help is treated as an error, and the option letters and their descriptions live in two places that can drift apart. Other tools are moving to a shared program_options.h. It provides a program_option table, short_options, long_options, help_text, version_text, format_text, and the HELP_OPTION and VERSION_OPTION keys with standard descriptions. I'll use the same machinery here rather than hand-parsing argv.

I'll define one OPTIONS table holding d, v and w with their descriptions, plus help and version entries keyed by HELP_OPTION and VERSION_OPTION. The getopt letters come from short_options(OPTIONS) and the long names from long_options(OPTIONS), and the loop switches to getopt_long. The usage line is built from the same letters. In the error path, usage() still lists one line per option letter. It filters with entry.key < HELP_OPTION so only the real letters appear; that assumes the help and version keys sort above every letter, which I should check in the header. On HELP_OPTION, main prints help_text(usage_line, OPTIONS) to stdout and returns 0. On VERSION_OPTION, it prints version_text("slotkeeper") and returns 0. Regauge has to answer before it prints its banner, but slotkeeper prints nothing before option parsing, so no separate early pass is needed here. usage becomes [[noreturn]] because it always exits.

A test should check several things. --help and --version each exit 0, write to stdout, and leave stderr empty. The help text lists -d, -v and -w with their descriptions. An unknown option still exits 1, and its stderr output has the usage line plus exactly the three letter lines, with no help or version entries. -dvw combined still parses as before.